The scripted LogicController test double has grown heavy. Its header spends more lines on comments than on declarations, says the same thing in several places, and carries knobs nobody uses: a call counter on FakeService, clearHooks(), and a pair of values for "selected row belongs to no service". reset() restores every default by hand, so each new script field has to be remembered there too. I want the fake trimmed to what the tests actually use, with short, accurate comments, and a reset that cannot fall out of step with the fields. Existing tests must keep behaving the same.

Today FakeScript is a plain value holder: answers the controller gives (services, widgets, activeName, sysAlive, applyAnswer and so on), a record of calls, per-name hooks, and services it owns in ownedServices. record() appends the call, copies the hook for that name and runs it, so a hook can replace itself safely. reset() walks through roughly two dozen members one by one and sets each back to its default. count() loops over calls, and clearCalls(), onCall() and clearHooks() are out-of-line one-liners. The header explains all this at length, with a long usage example that repeats what the member comments already say.

The real problem is upkeep. Every field added to the script needs a matching line in reset(), and forgetting one leaks state from one test into the next without any error. Some members also appear to serve nobody: setModelIndexCalls duplicates what the call record already gives, since setModelIndex() is recorded with its name and row; clearHooks() has no caller I can justify keeping; noServiceState and noServiceEnabling only tune the answer when the selected row matches no service. I'm dropping these, but the controller's getCurrentServiceState()/getCurrentServiceEnabling() fallback and any test that set those two fields still need a look so the no-service answer stays what the tests expect, probably the old default of 0.

For reset() I'm assigning a fresh default-constructed FakeScript to *this. The in-class initializers then become the single source of truth. The order matters: services holds raw pointers into ownedServices, so the map must be replaced before the owned services are destroyed; member-wise assignment follows declaration order, and services is declared before ownedServices, which I'll note in a comment. The QPointer controller, hooks and calls all come back empty through the same assignment. The class has a vector of unique_ptr, so assignment from a temporary relies on the implicit move assignment, which is fine as long as I don't declare a destructor or copy members.

The smaller pieces follow the same aim. count() becomes callNames({name}).size(), reusing the filter rather than a second loop. clearCalls() and onCall() move inline into the header since they are single statements. addService() loses its temporary. selectedService() folds the selectedRow check into the loop condition; with a negative row it still finds nothing and returns nullptr. In the controller implementation I'll add a small helper that records a call and then reads the script member, so the "hook first, then the value as the hook left it" order is written once instead of per member.

The header comments shrink to what a reader needs: what the double records, when a hook runs relative to the recorded call and the returned value, and a five-line usage sketch. Includes that come in through QHash, QStringList and the controller header (QByteArray, QList, QString) go. Comments stay on the non-obvious points: a services key may map to nullptr, serviceConflicting true means no conflict, packageNames defaults to the service's own name, applyConfig() then emits according to applyAnswer.

Tests should pin down that reset() really returns every answer to its default and empties calls, hooks and services, including after addService() with a selected row; that count() matches the number of recorded calls of that name; that a hook sees its call already recorded and can change the value its call returns; and that a hook replacing itself during its own run does not break. Existing window tests passing unchanged is the main check that nothing behavioural moved.